The exported competition homepage breaks its overview layout in browsers. The ranking table drops out of the overview's grid because the page's full HTML 4.01 Transitional doctype puts browsers into standards mode. The written page should keep the ranking table inside the grid, and a test should guard this.

The page head starts with the HTML 4.01 Transitional doctype, and that doctype includes the DTD address. With the address present, browsers render in standards mode. In that mode the ranking table, which sits inside "<p> <overview>", closes the paragraph, and the grid closes with it, so the table ends up outside the grid. If I keep the public identifier and drop the DTD address, browsers stay in quirks mode and the table remains in the grid. That is a one-line change to pageHead. The alternative is restructuring the overview markup so the table no longer sits inside a paragraph. That would touch the layout and probably the stylesheet, so I'm not doing it here. I'll leave a comment on pageHead explaining why the address is missing, so nobody "fixes" it back.

In writtenHomepageIsOpened I'll read the written file into a string once and keep the existing heading check. I'll then require the page to begin with exactly the shortened doctype, followed by a newline and "<html>". If that fails, QVERIFY2 prints the first 120 characters of the page, which makes the mismatch easy to see. The comment in the test states the reason for the check.